DigestBlocks::Hash hands half the work of a large block to a second thread. If the process cannot start a thread, for example because it has hit a limit, the exception escapes and hashing fails. Hashing should still finish, with the calling thread doing all the work.

Right now, when count is at least kBlockNumbers / 2, Hash calls std::async with std::launch::async to run hashRuns(helpers_). It runs hashRuns(mine_) itself and then waits on the future. When count is smaller, it only runs mine_. std::async reports a failure to create a thread by throwing std::system_error, and nothing catches it, so one resource limit turns into a failed hash. Also, bytes_ and ends_ are never cleared on that path. I could fall back to std::launch::deferred, but I would rather keep it simple. I declare the future before the branch and try the async launch there. On system_error I leave the future empty. Then I always run mine_, and I call get() only if the future is valid().

There is a catch. On that path the helpers_ runs would be skipped, even though the comment says this thread hashes the whole block. So the fallback must also run hashRuns(helpers_) inline, or the digest silently misses blocks. I need to check how hashRuns splits the work between mine_ and helpers_. The small-count path has to be looked at too: it runs only mine_ and never helpers_, so I should confirm whether helpers_ has any work in that case. I'm including system_error for the exception type. A test should force the thread launch to fail, or simulate that failure, and check that the hex digest matches the threaded result for a large block.